The C++ sources and tests are not laid out consistently. Some places cram several statements onto one line, like the switch cases in the concurrency stress test that each put the method, args and break on a single long line. Other places use hand-aligned columns or wrapping that no longer matches the project's formatting style. Please bring these files in line with the project formatter so that running it produces no changes. This keeps future changes readable and keeps formatting noise out of real edits. Behaviour must stay exactly the same.

In the stress test, each case of the `switch (random() % 10)` block picks a method name, builds a json args array and breaks. Today all three steps sit on one line per case. Several of those lines run far past the column limit the rest of the code base seems to follow. The formatter won't accept short case labels with bodies on the same line, so it would rewrite them. Other files have the same kind of drift: hand-aligned keyword tables, a hand-wrapped lambda in `isKeyword`, and test call sites broken at points that don't match the column limit.

The least error-prone approach is to run the formatter over the tree rather than re-wrap by hand. Each case in the switch then becomes a label followed by separate lines for the `method` assignment, the `args` assignment and `break`. I could enable a setting that allows short case labels on one line, but these lines aren't short. The rest of the code is already formatted the default way, so changing the style config to suit one test would be backwards. The same pass handles the expected-names vector in the notebook test, the `kQuotedWords` table and the query test call sites, which is why those files change together.

Nothing semantic may change. Every case must keep the same method string, the same argument order and the same literal SQL and CSV text. The ternaries that pick a cell versus "@empty" or "@live" must stay as they are, and so must the `default` branch that builds the RunCSV table name. No new test is needed. The existing stress test, notebook catalogue test and query tests should pass unchanged. A formatter check reporting no differences is the real confirmation.